The tests hard-code the shipped level count: seven levels, a last file of level7.txt, a star total of 21, and a HUD that reads "Level: 5/7". Shipping more levels, or grouping them into worlds, breaks these tests for no real fault. They should follow whatever set of levels actually ships.

The game-loop test checks that once loading ends, `levelFiles` holds exactly 7 entries and the last one is resources/levels/level7.txt. Both are literals, so any change to the level set fails a test that is only meant to prove loading finished and populated the list. I'll compare the size against `ShippedLevels::count()` and build the expected last path from that same count. This keeps the naming pattern (levelN.txt, first is level1.txt) pinned while dropping the fixed number. It still assumes the files are numbered in one continuous run, which probably needs a look if worlds ever get separate naming.

I'm making the size check an ASSERT rather than an EXPECT, so a wrong count stops the test before `front()` and `back()` run on a list of the wrong size. The other tests need the same treatment. The star tally should come from `progress.possibleStars()`. The HUD text should be built from `levelFiles.size()`. The level-select panel may now share the screen with world page buttons, so I'll pick the largest box instead of requiring exactly one. The keyboard playthrough should walk only world one's levels.